Message boxes and the waiting dialog should be the skinned ones whenever a skin is loaded, instead of the plain channel or a "not part of this build" stub. Code that builds these dialogs outside page handlers needs to find named elements in a loaded markup subtree.

Today `CBaseHandler::FindElementIn` is a static depth-first lookup that returns the first element with a given name in a subtree, or null. It is declared protected, so only the handler and its subclasses can call it. The skinned shell dialogs are not handlers. They load a dialog from the skin folder and then have to reach its text and button elements by name, so they cannot use the lookup as it stands. I could add a friend declaration, write a second copy of the tree walk, or make the dialog code a handler subclass. All three either couple unrelated classes or duplicate logic that already exists. The function is static and uses no handler state, so the simplest fix is to move it to the public section next to `HandlerOfPage`. The instance-bound `FindElement` and the templated control lookup built on it stay protected.

Because the search is depth first, when names repeat the first match in that order wins. A name that is not there returns null, and callers outside the handler must check for that. A test should pin down three things: a nested element is found, the first of two elements with the same name is the one returned, and a name that is missing returns null. The skinned dialog code and the `CMainApp` routing it plugs into change alongside this, and I still need to check how they handle a lookup that fails.